When includes nest past the assembler's open-file limit, the too-deep file is skipped without any message. Every line below that point is lost and the assembly still appears to succeed. The source plus 255 nested files should keep assembling as they do today. One level deeper should be a fatal error that names the file and the limit, with no ROM or hex output written, so the program never ends up with unseen holes.

Today processFile compares the number of open source files against Session::kMaxOpenFiles and simply returns once the count reaches it. The include directive then does nothing. That file's lines and anything it would have pulled in vanish, and no diagnostic is raised. The result is a ROM that is silently wrong. Raising the limit would only move the cliff. Refusing loudly is the real fix. I'll make the same check call session.diagnostics.fatal with "INCLUDE of '%s' nested deeper than %d levels." and pass the name and kMaxOpenFiles. I'm choosing fatal over an ordinary error because continuing past a missing file just produces follow-on noise from undefined symbols. I still need to confirm that fatal really stops the run, so nothing falls through to fullPath, and that it keeps the location of the include line, which is what the listing and stderr format depend on.

The test builds a chain in which the top-level source includes i1.asm, each file includes the next, and the last one emits db 7. With 256 files the chain has to assemble to a single byte 7, which pins the >= boundary. With 257 files I expect exit status 1 and the exact stderr message, reported against i255.asm line 1 and naming i256.asm. I also expect the same error in the listing, stdout limited to the banner, and neither a ROM nor a hex file written.